The language enum and the code that installs the application's translation sit in the operations layer, while the i18n module only wraps them. Language handling should be owned entirely by i18n. Then the command line, the window and the tests depend on one place for choosing and installing a language, and operations keeps only its messages.

Today `Language` and `operations::UseLanguage` live in operations' messages header. `UseLanguage` loads a `velmaro_de`/`velmaro_fr`/`velmaro_en` QTranslator from `:/i18n` and returns false when that fails, unless the language is English. Separately, `i18n::UseLanguage` installs Qt's own texts and then calls into operations. `ChosenLanguage` in this file returns `operations::Language`, so the command-line reader has to include the messages header just to name a language.

I'm moving the enum into i18n and folding the catalogue loading in there as a private helper. It can reuse the existing `LanguageCode` rather than repeating the de/fr/en branching. `i18n::UseLanguage` now returns that helper's bool, so the command-line runner can keep warning when the translation is missing. In this file only the types change: the parsing of `--lang` and the `UsageError` for unknown values behave as before. The header and its include, the runner, the window and the tests that named `operations::Language` all need updating. Tests should pin that English still succeeds without a catalogue and that de/fr load.